Several test sources no longer match the project's formatting style, including the end-to-end rip test. Some lines run well past the 100-column limit, such as the unzip entry listing, the file_id.diz "Disk %1/%2 of the set" comparison, the 7zz extraction call and the kavel32 invocation with PATH pointed at /nonexistent. The "private slots:" labels also sit flush left instead of at the offset the formatter uses. Please bring these tests into line with the formatter, so that a format check reports nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

This end-to-end test drives kavel32 with --work-dir and then checks what lands in the zips folder. For each zip it runs unzip -tq, then unzip -Z1 to list entries, expecting five entries with a 7z volume first. It then reads file_id.diz to compare the "Disk NN/MM of the set" line, checks the zip comment, joins the 7z volumes and extracts them with 7zz. The logic is fine. The problem is layout: several expressions sit on one line far past 100 columns, and "private slots:" starts at column zero. The sibling test files, the hostile-runs test, the job-pages test and the archiver-command test, have the same two issues, so this looks like one formatting pass across the tests, probably driven by the project's clang-format settings.

I want the formatter's exact output, not a hand-made wrap. A hand wrap would just be undone the next time someone runs the tool. So the access specifier gets the two-space indent, and long calls break where the formatter chooses. The QString chain with the two zero-padded arg calls and toLatin1 gets split one call per line, aligned under the opening of the expression. The runProgram("7zz", …) call gets broken so that .exitCode sits on its own line and the expected 0 becomes a separate argument line. The parenthesised QStringList inside QCOMPARE has to keep its extra parentheses. Without them the macro would see the commas inside the braces as extra arguments. Wrapping must not touch those parentheses.

Nothing semantic may move. String literals stay intact, including "e2e.7z.", "A comment for every zip", "archiver" and the "noarc*" pattern. Argument order stays the same, and so does the "!" prefix on the script path and the noSevenZip environment. The other files get the same kind of treatment. The archiver-command data rows in particular end up with the streamed strings broken onto their own lines and the rar row's expected argument list laid out in columns. That changes how they look, but not what is compared. I will check that no adjacent string literals end up merged and no wrap lands inside a literal.

No new test is needed, because behaviour does not change. To confirm that, the end-to-end, hostile-runs, job-pages and archiver-command suites should pass exactly as before once rebuilt. Running the formatter in check mode over these files should then report no differences, which is the real acceptance check for this work.